Parallel bulk insertion into the HNSW backend (add_many) builds a worse graph than it should. At around 10,000 real-derived rows, recall@10 stops near 0.97 no matter how wide the search is. Bulk builds should give recall close to sequential insertion without giving up the parallel speedup.

Right now add_many hands rows to pool tasks through a shared atomic counter, `next`. Each task fetch_adds to claim the next index. That balances load well, and the comment defends it on those grounds. The cost is in quality: rows claimed in arrival order are spread across tasks unpredictably, and the graph that comes out caps recall@10 near 0.97 at any search width. I'd rather trade some speed for a better graph, so I'll give each task a fixed stride. Task t takes rows t, t+tasks, t+2·tasks, and so on. In the runs I'm comparing against, that gives 0.996–0.9995, close to the 1.000 of strictly sequential insertion.

The change is small. The loop starts at `task` and steps by `tasks`, and the counter goes away, so the atomic include may become unused and is worth checking. Each task still uses its own row buffer and failure slot, so nothing else needs to change. If tasks exceeds ids.size(), the extra tasks just do nothing.

A test should build from a realistic dataset and pin recall@10 against brute force above a threshold, for example 0.99.